The private system bus used by tests sometimes fails to come up. The daemon starts and its socket file appears, but connecting right then can fail, which leaves no connection and breaks the tests that depend on it, intermittently. Setup should reliably produce a usable connection whenever the daemon starts. It should publish the system bus address only when that connection actually exists.

Right now the constructor spawns dbus-daemon and uses WaitFor to poll until the socket path exists. It then sets DBUS_SYSTEM_BUS_ADDRESS and makes one attempt at g_dbus_connection_new_for_address_sync. The socket file can show up a moment before the daemon is listening on it, so that one attempt can lose the race. When it does, m_connection is null but the address has already been set. That mismatch probably explains the flaky failures later on.

My fix is to move the connection attempt into the WaitFor predicate. The predicate returns false while the socket is missing, tries to connect otherwise, and reports success only when m_connection is non-null. This retries the step that actually matters, which beats adding a sleep or tuning the existence check. I still return early if the spawn fails (m_daemon < 0). I set m_address only after the wait, and only if m_connection is set, so a timeout leaves both empty. Each failed attempt just resets m_connection to null, so there is nothing to clean up; the error argument is nullptr, so no GError leaks either. A test should check that after construction the connection and the exported address are either both present or both absent.